Message boxes treat their text as markup whenever it looks like HTML. Error messages quoting file contents, such as "'0<img src=/dev/zero>' is not a valid integer value", then try to load that path as an image until memory runs out. Every message, confirmation, notice and error box should show its text exactly as plain text.

Today `QtDialogs::ShowMessage` and `Confirm` call the static `QMessageBox::information` and `question` helpers. The error guard calls `QMessageBox::critical`. The lazily built notice box only gets `setText`. All of these keep Qt's default AutoText format, so text that Qt's heuristic takes for rich text is rendered as HTML. Our messages often quote names and lines read from files, so an `<img>` tag in the data makes the box load its source. The static helpers give no way to set the text format. I'll declare one shared helper in this header instead of repeating the setup at each call site. It builds a box with the application title, `Qt::PlainText`, the given icon, buttons and default button, and returns the button pressed. The notice box gets `setTextFormat(Qt::PlainText)` directly.

The helper's signature uses `QMessageBox::StandardButton`, `Icon` and `StandardButtons`, which are nested types. A forward declaration of `QMessageBox` is no longer enough, so the header must include it. The error guard's source then includes this header. The box's text must be set only after the format is set. A test should drive each box with such a markup string and check that its text format is PlainText. Where the text is read back, it should equal the input exactly.